Several integration test suites that run against a real korvo-service host each repeat the same plumbing. They set up the command channel and the client token, launch the host with work, downloads and plugins directories, wait for it to report running, and on teardown stop it and reap the child process. The file-list suite also keeps its own array of host processes and a counter. The copies have already drifted apart in small ways. The suites should share one fixture so that starting and stopping a real host behaves the same everywhere and new suites do not copy it again.

Right now FileList derives straight from the testing base class. Its SetUp touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). Its StartHost pulls the next slot from a two-element ChildProcess array, starts KORVO_SERVICE with "start", "--work", "--downloads" and "--plugins", and asserts that PYRServiceIsRunning() reaches 1 within 5s. StopHost asks PYRServiceStop() only if the service is running, then waits on every running child for 10s and expects exit 0. CacheConfig has almost the same code with a single host_. It also waits for PYRServiceIsRunning() to drop to 0 after stopping, which FileList does not do. That difference is the drift I want to remove. Getting the shutdown order right in one place matters more than any single line here.

I'll pull this into a base class, korvo::test::ServiceHostTest, in its own header. Its SetUp does the channel and token setup, StartHost takes the service binary and the three directories, and StopService does the conditional stop and reaps whatever hosts were started. In FileList, SetUp keeps the nginx skip check first and then calls ServiceHostTest::SetUp(). I want the skip to come before anything that touches the channel. FileList's own StartHost shrinks to a forward that supplies a fresh plugins dir, and the default downloads argument stays as it is. TearDown closes the opened handles and then calls StopService(). The mid-test restart in NewDownloadsAppendedDroppedOnesClosed calls StopService() too. hosts_ and started_ go away.

I could give FileList a single host and restart it in place. But the base still has to handle a test that starts a second host after stopping the first. So the base has to track more than one child, or at least be able to reuse a ChildProcess after it has been waited on. I need to check which one it does. I also need to be sure that calling StopService() twice is harmless: once inside the restart test and again in TearDown after the second host has already been stopped. It should do nothing when no service is running and no child is alive. If TearDown runs after a skipped SetUp, it must not stop a service it never started. A running check already guards this.

FileList gets the includes for os/ClientToken.h and service/CommandChannel.h from the base now, so this file drops them. I'll put the include order in the formatter's style, with project headers first and then system headers sorted together, and reflow the long PYRFileOpenURI call. CacheConfig gets the same treatment. Its own stop-and-wait in the persistence test should also go through the base, and the rest of that test needs to be checked for leftover uses of host_. The new ServiceHost test file keeps its own single-host fixture, and that's fine.

These are test-only changes, so the proof is the suites themselves. FileList has to still skip cleanly without nginx. The restart test has to see both entries dropped once a service that knows neither download replaces the first. Every host has to exit 0 so that no orphan process outlives the suite. Running the suites one after another in a single process would catch a base fixture that leaves a service up between tests.